The command-line tool writes its output through a temporary file, and a brand-new output file can end up with the temporary's restrictive 0600 permissions. Users expect what any normal program gives them, 0666 less the umask. This should be checked, because a file only its owner can read is surprising and breaks shared workflows. Separately, the before/after comparison picture from the demo and from preview is gaining bands of text labels above the frames, so the exact-size expectations on those PNGs no longer hold.

The command test already covers writing through devices, FIFOs and hard links, and checks that a replaced file keeps its mode and link count. It never checks a freshly created output. The tool probably creates its temporary with mode 0600 and renames it into place, so a new file keeps 0600 whatever the umask says. I will give the new file the mode the umask leaves of 0666, and leave replaced files keeping their old mode. To test this I run the binary through runShell with "umask 027" and write to a new "fresh.y4m" in the same directory. Then I stat it and expect the permission bits, masked with 07777, to be exactly 0640. Because this runs before the "no temporary left" check, that check also covers the new write.

The comparison PNG currently has to be exactly 2·w+8 wide and 3·h+16 tall, which is three rows of two frames with fixed gutters. Labels now sit in bands above the frames at full size. So the height has to be strictly greater than 3·h+16, and the width at least 2·w+8, because a label could make it wider. I will not pin an exact figure, since the band height depends on font and layout and would make the tests brittle. The lower bounds still catch frames that were scaled down or left out.

The same loosening applies in both places. One is QuorvaneDemo, which uses noisyFormat's size. The other is QuorvanePreview, which uses 176×144. Both checks stay skipped when python3 is missing.